The UI tests look up context menus such as reminderRowMenu, sidebarRowMenu, chartRowMenu and informationMenu by object name once, when the test starts, and then keep that pointer. Menus are now built lazily the first time they open, so that early lookup finds nothing and the tests fail or crash before any menu is shown. The tests should find each menu by name whenever they use it, so that they keep checking menu contents, opening and closing as before.

Right now each test calls findChild<QObject*> with the menu's object name right away, usually with QVERIFY(menu) after it, and passes the raw QObject* to helpers such as openMenuOn, closeMenu, isOpen and showsExactly. In the accessibility test, the information menu and the reminder row menu are not checked at all. If the menu does not exist yet, the test fails at the QVERIFY, or the later property calls dereference null. The cause is in the tests themselves: the menu object only exists once it has been opened, so any pointer taken before the first right click, Menu key or button press is wrong.

I want a small value type in the shared test header that holds the window and the name and looks the child up again on every use. An implicit conversion to QObject* and an operator-> let the existing isOpen and showsExactly calls and menu->property(...) calls stay unchanged. Struct fields and pair elements that hold menus can take it in place of QObject*. Keeping a lambda in each test would also work, which is what the benchmark does for its header menu, but one shared type keeps the test code short. isOpen has to accept null and return false, so that QTRY_VERIFY(isOpen(menu)) just keeps polling until the menu is built.

In this file, openMenuOn and closeMenu should take the new type by const reference. The QVERIFY(menu) checks go away, because a missing menu before opening is now expected. The loop that walks into the one-time-only submenus starts from rowMenu as a QObject*, which converts after the menu has opened. The tests should still confirm that each menu opens, is fully named and closes with Escape.